Archive members can't go through the same search path as ordinary files. A SearchFile only wraps an open file descriptor, so text coming out of an archive has no way in. Members should be searchable just like files, with the member's date as given and the same first-block and text handling.

Today SearchFile is built from a descriptor, either through its open helpers or through OpenAt. ReadFirstBlock calls ::read on fd_. RestStream hands fd_ to a FileStream that starts after the first block. TextStream either wraps RestStream in Utf16Stream or reopens the descriptor from offset 0. An archive member has no descriptor, only a ByteStream. So I'll add a FromStream factory that stores a stream_ member and the given lastWrite, and leaves size_ unset. A member's true size may not be known ahead, so size_ becomes whatever the first block held.

In ReadFirstBlock, the stream branch loops reads until want is reached or a read returns 0. When stream_->error() is nonzero, it copies it into errno and fails; otherwise it sets eof_ when got < want. RestStream just gives up stream_. A stream can't be rewound like the descriptor, so TextStream's non-UTF-16 path has to put the first block back in front, via a PrefixedStream. Tests should search real archives through the new ArchiveSearch path. They should check the listed member rows and the archive error for damaged input, and confirm both UTF-16 and plain members read fully.